Pressing OK in the Settings dialog without ever opening the Profiles page can overwrite a profile file. What gets written is whatever rows the grids happen to hold, even if they never came from that profile. Also, choosing "Custom Size" on the Profiles page should ask for the size and keep it in the profile.

Today btnOKClick saves the grid rows to the path of cmbProfile->currentText() whenever that file exists. But the combo gets filled with profile names, and that probably leaves the first one current. The grids may never have been loaded from it, or the load may have reported an error. Either way, OK on the General page can write other rows over a profile. I want the form to remember which profile its grids actually came from: FLoadedProfile. It is cleared in cmbProfileChange before the load and stays empty after a load that returns an error. OK writes a profile only when the current path matches it. The combo also starts with no selection, so nothing counts as loaded until the user or the host picks a profile.

The form also gets a TSizeForm, attached to the video grid, so that picking "Custom Size" asks for the size. The header needs a forward declaration and a member for it. Tests should pin down two things. First, OK on the General page with the profiles untouched leaves every copied profile byte-identical and asks nothing. Second, a chosen custom size ends up saved in the profile.